The watcher's test file has grown long and repetitive. Almost every test creates a folder and registers it by hand, catches errors through its own small try/catch helper to compare messages, and pumps the UI queue with hand-written waits and quiet spells. Closely related behaviours are split across many tiny tests. I want a shorter suite that keeps every current check, merges tests that exercise the same behaviour, and states expected report counts directly. It should also cover a few gaps: a report made unnecessary by a stale hand-over, and what a pending hand-over leaves behind when the watcher is destroyed.

Right now most tests open with MakeDir followed by AddItem, and sometimes a second AddItem with options. Expectations are written as EXPECT_EQ(Settle(i, n), n) or poster.PumpFor(QuietSpell) followed by per-index checks of counts. Error messages go through a local MessageOf that turns any EComponentError into a string. The result is fifteen small tests whose setup outweighs their assertions. Several also describe a single behaviour from two sides: stopping with a hand-over pending versus destroying with one pending, the held-report rules spread over three tests, and activation failures split between a vanished folder and a system refusal.

I plan to give the fixture a few compact helpers. Watch(name, actions, subtrees) creates a folder and registers it. Item(i) reaches a registered item. Reports({...}) pumps until every item's count matches and then stays quiet long enough to show nothing more arrives. TouchAndHandOver touches a file and waits for its hand-over. These probably belong in the shared test-support header that the BlockingHandOver test also switches to, since QueuePoster and the common gtest includes live there. For exceptions I'll use gmock's ThrowsMessage<EComponentError> in place of MessageOf. It reports the real message on mismatch and needs no private helper. I'd rather do that than extend MessageOf, because the matcher already exists and is clearer when a test fails.

Then I merge tests that share setup. The stale-stop test and the watcher-destroyed test become one. After restarting and getting one report, I touch a new file, destroy the watcher while its hand-over is pending, and run the queue. The count must stay at 1, so the earlier report stays counted and the stale call adds nothing. Directory validation, copying items with SetNotifications, and the 64-item limit share one test. I check the three bad paths (empty, missing, a file) in a loop and confirm the last good directory is kept. The held-report tests fold into one that also shows a throwing OnChange does not swallow the other item's report, and that deactivation drops held reports. The check-interval test merges with the idempotent-activation test, and the shipped default of 100 is checked first.

The system-refusal case needs care. The old code used two dup calls to locate the lowest free descriptor and the next one. A simpler approach is enough: find the lowest free descriptor and set RLIMIT_NOFILE to lowest + 1. The first item's inotify instance takes that last allowed descriptor, and the second gets "Too many open files". I fold this into one expectFailure lambda that lowers the limit only when asked (taking the min with the current soft limit), checks the message, and restores the limit. Only after restoring does it check Active() and InotifyInstances(), because reading instances probably needs free descriptors. The old comment warned that sanitizers need descriptors. Matching the message while still limited should not need any, but I'll watch for that. The same lambda covers the vanished folder at index 1 and the item never given a folder at index 0.

One new case belongs in the release test. While held, a change is handed over, and a second change is read but its hand-over queues before the release. That stale hand-over must not deliver twice. If I hold again in the same way and then touch another file, the total must reach exactly 3. A change first read by such a stale hand-over must still be reported later rather than lost.

The BlockingHandOver test gets the same treatment. Its two tests become one worker that runs a normal call and then a throwing one. I check that the first ran on the pumping thread, that the second's error reaches the pumping thread, and that the worker still returns true. The test names should say all of this, since each now covers several behaviours.